The two read-only save tests check different things. The read-only folder case checks which files remain and that a later save succeeds once writing is allowed again. The read-only file case checks instead that the file was not swapped out by a rename. Neither case checks everything, so a regression in the unchecked parts would go unnoticed: a read-only file that never recovers, a stray file left behind, or a folder refusal that quietly replaces the file. Both refusals should be held to the same full set of expectations, with the shared steps written once.

Today there are two separate slots, `readOnlyFolder` and `readOnlyFile`. Both build a `WorkingFolder` holding `Kotoban1.txt` with `library(3)`, load it, use a `FailingCalls` to make one system call fail with `EACCES`, and save `library(4)`. The folder test fails `create`. It expects a message containing the file name and 「権限がありません」, the file unchanged, only the original in the folder, and no dialogs. It then clears the failing step and checks that a second save writes `library(4)` and leaves `Kotoban1.bak` holding the old contents. The file test fails `access`. It expects 「読み取り専用のファイル」, the file unchanged, the same inode, and no dialogs. It stops there.

So each test covers only part of the story. The file test never checks what is left in the folder and never proves that the save recovers. The folder test never checks that the file kept its inode. The scenario is the same in both and only the refused call and the wording differ, so I want one data-driven `readOnly` with a `readOnly_data` table. Each row gives the refused step, the expected reason text, and the folder contents after the refusal. Keeping two functions and copying the missing checks into each would leave the same setup in two places and let the tests drift apart again. The row names can carry the explanation that is now a comment above `readOnlyFile`: Windows refuses a read-only file, even though the folder would let a rename replace it.

The entries column has to differ between rows. When `create` is refused, nothing new can appear, so only `Kotoban1.txt` remains. When `access` is refused, the backup has already been written by the time the refusal comes, so the folder holds `Kotoban1.bak` and `Kotoban1.txt`. I'm taking that order from how the save probably proceeds. It is exactly the detail the new check will pin down, and I expect it to match the sorted output of `entries`.

The inode check now also applies to the folder case. No rename can happen there, so the check should pass trivially, but it guards against a future path that writes somewhere else and renames over the file.

One ordering detail needs care. The folder test cleared `readOnly.step` right after the failing save, before reading the folder. The file test kept the failure active while it read. In the merged test I clear it only after the post-failure checks. That means `folder.read`, `inode` and `entries` run while `create` or `access` is still failing. I believe these helpers don't go through the intercepted calls, and the old file test already read under a failing `access`, but I should check that `create` doesn't affect them either.

Recovery is the interesting edge for the file row. A `Kotoban1.bak` already exists from the refused attempt, holding `library(3)`. The second save has to cope with it and still end up with the backup equal to the original contents, without asking anything. I'm reusing the same `OverwriteAnswers`, and `dialogs.asked` is checked only after the failing save, so the recovery step doesn't assert on dialogs. The test should fix that both rows end with `library(4)` in the file and `library(3)` in the backup. No other file should need to change, only the slot declarations in the class.